Resolving AWS credentials through a profile's credential_process, or through `aws configure export-credentials`, can hang forever. If the command waits on a prompt, a network call or anything else that never finishes, the credential request never returns and the caller is stuck with no explanation. The command should get a fixed time limit, five minutes by default. Past that limit it should be stopped together with any processes it started, and the user should get a clear error. For credential_process the error names the profile and the limit. For the AWS CLI path it says the command did not finish within the limit and was stopped.

Today `run_captured_command` spawns the child and hands both pipes to `drain`. `drain` calls `::poll` with a timeout of -1 and loops until both pipes reach end of file. Only then does the function close the descriptors and call `wait()`. No deadline exists anywhere on that path. A credential_process script that never exits, or an `aws` CLI sitting on an MFA prompt, keeps its pipes open, and the resolver blocks indefinitely. Errors are plain strings, so a caller cannot tell "the command failed" apart from anything else.

The natural place for the limit is `drain`, because it is where the blocking happens. I'll give it a steady_clock deadline. On each pass it works out the time remaining, rounding up with `ceil` to milliseconds so a sub-millisecond remainder does not become a zero timeout that spins. If nothing remains, it returns false. Otherwise it polls for the remaining time, capped at 60,000 ms per call so the value fits an int for any limit. It returns true once both pipes close. EINTR still just retries, and the deadline is recomputed on each pass.

On timeout, killing only the shell is not enough. With `/bin/sh -c` the real work is often a grandchild, and a backgrounded process would keep running after we give up. So the child is spawned with `new_process_group` set, and on timeout I send SIGKILL to `-pid`, which takes the whole group. I still need to confirm that `ChildCommand` supports a new process group. After the kill I close the pipes and `wait()` as before, so the shell is reaped. The timeout result takes precedence over any wait or exit status, since a killed child's status says nothing useful.

A timeout has to be distinguishable from an ordinary failure, because the two callers word it differently. Matching on message text would be fragile. Instead I'll return a small `CommandFailure` carrying the text and a `timed_out` flag.

The wording of each error:
- `run_credential_process` needs the profile name for its message, so it gains a `profile` parameter. `resolve_profile_credentials` then passes `name`.
- On timeout it says the credential_process of that AWS profile did not finish within the limit and was stopped.
- `aws_cli_export_credentials` keeps its existing prefix and appends " and was stopped" on timeout.

Both take a `limit`, probably defaulting in the header to a five-minute constant so existing callers need not pass one.

For readable messages, `describe_time_limit` prints whole minutes when the limit divides evenly into 60,000 ms. Otherwise it prints whole seconds when it divides into 1,000 ms, and milliseconds in all other cases, pluralising unless the count is 1. So 1s reads "1 second", 1500ms reads "1500 milliseconds", and the default reads "5 minutes". A zero or negative limit times out at once, which is acceptable.

Tests should cover these points:
- A command that backgrounds `sleep 60`, records its pid and then sleeps itself is stopped after a 1-second limit.
- That run produces the exact profile-naming message.
- The background pid ends up dead, or a not-yet-reaped zombie, shortly afterwards.
- A fake `aws` on PATH that sleeps yields the CLI message with "1500 milliseconds ... and was stopped".
- The default limit describes as "5 minutes".
- The existing credential_process cases still pass with the new profile argument.